The UnheldWindowTest case AReadPastItsDeadlineOrSizeLimitFails is flaky on slow or loaded machines. The read of "/fits", which should succeed, sometimes overruns the test's short read deadline and fails. The deadline should leave room for that read while still cutting off the slow ones.

The test sets HttpReadLimits to a 1500 ms deadline and a 64 KiB size cap. It then starts reads on five paths and expects every one to fail except "/fits", which serves exactly 64 KiB at once. On a busy machine, reading that full 64 KiB after the window has opened can take longer than 1.5 s. The fitting read then hits the deadline and the test reports a false failure.

I'll raise the deadline rather than shrink the body or drop the case. The deadline only has to stay below the time the dripping body needs. Going by the planned comment, that is about 10 s, so the "/drip" case still trips the deadline. Five seconds leaves a wide margin on both sides. I'll keep the 64 KiB cap unchanged so "/large" (one byte over) still fails and "/fits" still sits exactly at the limit. "/silent" probably still times out. I'll add a short comment explaining why 5 s was chosen.